Calling build_json on a table builder currently walks the whole node tree twice: once to count the indented text's length and once to write it. Every document pays for this, even small ones. The refusal also compares against half the machine's physical memory rather than the memory actually available, so it can let through documents that will still get the process killed. Ordinary documents should cost nothing extra. Only documents large enough to matter should be measured, and they should be refused with a MemoryError giving their size and the available memory, before the text is written out.

Today build_json calls node_document_size, which does a full SizeCounter walk. It then calls require_room_for_document, which reads _SC_PHYS_PAGES and _SC_PAGE_SIZE through sysconf and refuses when the size exceeds half of physical memory. Finally it calls write_node_document with that size as the reserve capacity. The up-front count exists because the indented layout grows with depth times size. The cost is that every document, however small, is walked twice, and the limit is taken from total physical memory instead of what is actually free.

I will replace this with a single indented write that has a check point, write_indented_document_within, which takes a MemoryBudget with copies set to 2 because the caller holds the text and its Python copy. Until the text reaches the check point, nothing extra happens. Once it does, the exact size is counted: the text written before the current node, plus a SizeCounter walk from that node onward. Copies times that total is compared against the available memory. If it is too much, the result is a DocumentTooLarge carrying the size and the available figure, and build_json turns that into the same MemoryError, now reporting "bytes of memory available". If it fits and the buffer would otherwise regrow, it is moved once into a string of exactly that size, so it does not regrow. Because the refusal is raised deep inside a recursive walk, possibly on one of with_stack's threads, it travels as an internal exception and is caught in one place. Other edge cases: an overflow in size times copies counts as too large, and when the available memory is unknown nothing is refused, much as the present early return does. write_node_document loses its capacity parameter, and the unistd and cstdint includes here are no longer needed.

A test should run a very deep not-chain on a small stack, with a low check point and a fixed available amount. It should assert a refusal whose size equals node_document_size and whose available value is the one supplied.